Reading metadata for JPEG photos always goes through the general image metadata library, even when only the common fields are wanted. That is heavier than needed for the most frequent file type. When the full raw key list is not requested, plain JPEG files and in-memory JPEG data should have their Exif block read by the program itself. The library should still be used whenever that reading can't cope.

Today readRegularFileMetadata sends QuickTime extensions to readMovie and everything else to readImageMetadata. readMediaMetadataFromBytes does the same split for byte buffers with readImageMetadataFromBytes. So every JPEG pays the library's cost even when allKeys is false and we only need the usual fields. I want a JPEG extension check covering jpg, jpeg, jpe and jfif. When the file is a JPEG and allKeys is off, I'll try our own Exif reader first, readPlainJpegFile for paths and readPlainJpegMetadata for bytes. Those helpers probably live elsewhere and still need checking. I'll fall back to the library when the reader returns false.

The fallback chain matters more than a hard switch. Raw keys always need the library, since our reader only fills the standard fields. Paths with escaped bytes skip our reader, just as the QuickTime branch already avoids opening them with TagSource. JPEGs our reader rejects, such as unusual layouts, go to the library. The bytes path has no extension check before the reader, so it relies on readPlainJpegMetadata refusing non-JPEG data, and I should confirm it does. Tests should pin down that plain JPEGs give the same fields as before, that allKeys still returns library keys, and that a non-JPEG buffer or a malformed JPEG still gets library results.